When a game is large, for example 32 numbers, one step ranks about a million formations. A stop or cancel request can then go unnoticed for minutes, during the walk and also during the final check of whether the wheel is a covering. Cancellation should take effect within tens of milliseconds however large the games are.

Today `is_covering` looks at `stop` only as often as a phase publishes. Publication is paced by step count, and a step costs a few formations on most sets but about a million for a 32-number game. A period of such steps leaves the cancel flag unread for minutes. The fix is to pace by work done: the number of formations ranked. A new constant `kWorkPerPublication` (2^22) sets the amount. `EngineState` carries `work_per_publication`, so `PublicationPace` in `construct_wheel` and `start_fresh_design` is built from it. `is_covering` gets a `work_per_look` parameter that defaults to the constant, so existing callers keep compiling. `run_engine_limited` passes the state's value.

I keep the value in the state rather than only using the constant, so a test can set it small. I also have to carry it across the state reset in `start_fresh_design`, or it falls back to the default. A test should set a small work budget, raise `stop` part way through a covering check on a wide-game wheel, and expect `nullopt`. It should also check that results are unchanged when nothing cancels.